On a low screen such as 1024x768, the whole-source pane drops below ten lines of text whenever a sub-tab of source text, frames, links or images is in front above it. The " CSS統合 " and " JAVA統合 " texts are not held to ten lines at all. Both should show ten readable lines. Only the style-sheet and script sub-tabs, which need the height for their own text and list, should still take precedence over the whole source. Our ten-line checks should expect exactly this.

Today tenLinePanes asks RichEditPageControlGUIRightEntireSrc for ten lines only when the front sub-tab of PageControlWebGUITop is none of eight tall ones: HTMLSrc, Head, Body, CSS, JAVA, Frame, Ahref and ImageList. Beside any of those, the whole source may shrink. The layout is now meant to keep the whole source's ten lines, with its lower tabs beside it, whenever the sub-tab's own ten lines fit above. panelRoom takes the larger of what the panes want and that ten-line height, and gives way only when the front sub-tab needs more to stand whole. The style-sheet and script sub-tabs are the ones expected to need more, because each holds a text and a list at ten lines. So the whole source's predicate becomes "front is neither Tab05CSS nor Tab06JAVA", rather than a loop over the eight. The aggregate CSS and JAVA texts, RichEditPageControllGUIRightTab02AllHTMLSrcTab07CSS and Tab08JAVA, join the list with an always-true condition, since the page now lays out those tabs too. I update the comment above the function to say the same.

Empty lists are an edge case. Their ten lines should be measured by the row height the style will draw once items arrive, not by a guessed margin. Otherwise the whole source's check could pass or fail depending on whether lists are filled. The tests should pin down several cases. The whole source should reach ten lines beside HTML source, head, body, frames, links and images. It should give way beside CSS and JAVA. The two aggregate texts should show ten lines.